Loading a large YAML text uses far more peak memory than the finished document needs. While the text is composed into nodes, the growing tables briefly hold two copies of their contents. Construction then queues every child node, even plain scalars, so a list of a million numbers builds a million-entry queue. The wanted outcome is a peak close to the final size, with results and refusals unchanged, so that big inputs load within tighter memory limits.

Today the Composer appends to `d().nodes`, `d().edges`, `d().pool` and `pending_` as it parses, and they grow by reallocation. Each time one grows, the old and new buffers are alive together, so the peak is well above the final size. Every node costs at least one byte of text, so no more than `text.size() + 1` nodes can ever exist, and `most_nodes` caps them too. I can reserve `min(text.size() + 1, most_nodes + 1)` slots for nodes, edges and pending once, in the constructor, and reserve `text.size()` for the pool. Reserved memory that is never written is probably not backed by the system, so an over-estimate costs little, and growing never copies. A counting pre-pass would give exact sizes, but it means scanning the text twice. Shrinking afterwards does not lower the peak.

In the Constructor, the `Tag::Seq` case of `construct` and the value loop in `check_entries` call `value()` on every child, and that probably queues each one. I'll add a private helper, `item`, declared in the header. It builds a `kRawScalar` child at once through `construct_scalar` and queues only collections. A failure must now return false straight out of both loops, so `construct_scalar`'s refusal comes out sooner than before. Tests should check that a long numeric list and a large mapping load the same values as before. They should also check that a bad scalar inside a sequence or as a mapping value is still refused with its message. Finally, empty text and the `most_nodes` limit should still behave as before.